The page-engine test that checks the "Keine Parameter einstellbar!" notice becomes unreliable once module slots build their timer, measuring and controller pages. When a slot changes from a timer to a module without parameters, it still holds the old timer page. The test should find the notice itself, not whatever label comes first.

TabsFollowTheFittedSlots refits slot 1 with neu(0x13, …) and then takes the first QLabel under modulePage(1) with findChild, assuming it is the notice. That held while the container built only the module configuration page. Now OnInitDialog creates a page for every entry from seitenDesSlots and caches it by description in seiteFuer. The timer page from the earlier configuration therefore stays a child of the container, and its labels can come before the notice. The test would then compare the wrong text.

I could look the notice up by object name, but the widgets are tagged with control ids, so I search findChildren<QLabel*>() for the label whose gui::CtrlId equals CHvxModulParameter::kKeineParameterId. That needs the DialogTexts header, which probably declares CtrlId. Only one label should carry that id, so keeping the last match is fine. The test still pins down that the notice exists (ASSERT_NE) and reads exactly "Keine Parameter einstellbar!".